When a data file with millions of duplicate or hole lines is checked in the build dialog, the results window puts every log line into the log box. That takes gigabytes of memory and gives the user nothing they can read. The box should show only a bounded number of lines, then say how many more there are.

Right now TfBuild::ShowResults walks over all of fModel.LogLines(), converts each line to a QString, joins them all, and hands the result to memLog->setPlainText. So the size of the log box grows with the number of duplicates and holes in the file. On a huge file that means one QStringList plus one joined string, both in memory at once, and the text widget on top of that. The result lines above the box already hold the totals, so nothing is lost by cutting the log short.

I'll add kMaxLogLines, set to 30000. I'll ask the model for at most that many lines through a LogLines overload that takes a limit, and get the full size from LogLineCount. That way the model never has to build the whole list at all, and truncating afterwards in the dialog wouldn't give us that. When the total goes over the limit, I'll append a line "... N more". I'll cast N to qulonglong so that the same arg overload is picked on every platform. The edge case is exact: a count equal to the limit shows no trailer. The model-side overload still needs a look and a test: asking for the limit returns the first that many lines, in order, and the count is still the full total.